The scripted input runner can tap, double-tap, hold, drag and send keys, but it cannot turn the mouse wheel or pinch with two fingers. The platform now delivers wheel and two-finger zoom input to windows, so scripts need a way to drive both. Without that, scrolling and zooming behaviour cannot be exercised or checked by automated runs.

The runner already has step functions such as RunDrag that split motion into turns, using kDragStep and step.phase to return StepResult::Again until the motion is done. The platform layer now offers PlatformWheelInput, which takes a point and a raw delta, and PlatformZoomGesture, which takes flags, a centre and the finger distance. So I add RunWheel and RunPinch, declared next to the other step functions. A wheel notch is a discrete event, so RunWheel sends a single call in one turn, scaling the notch count by WHEEL_DELTA. Sign is preserved: positive means away from the user.

For RunPinch I follow the drag pattern instead of sending one jump. It sends GF_BEGIN at the starting distance in phase 0, then the interpolated distances, each step at most kDragStep apart, then GF_END at the final distance. I clamp both distances to at least 1 and the step count to at least 1, so a pinch where the start and end are equal still sends a begin and an end. A test should check the call sequence: the flags, the number of intermediate calls, and that the last distance equals the target exactly.